During a long copy, the animated wait cursor builds a new cursor image every time the operation reports progress. That can happen thousands of times per run, which is wasted work. The cursor should look and animate exactly as it does now, with the per-step cost made negligible.

Right now WaitCursor::step advances frame_ through 1..kFrames. It then calls frameCursor(frame_) to build a fresh QCursor, which goes either to setOverrideCursor on the first step or to changeOverrideCursor on later ones. There are only kFrames distinct images, so every step after the first cycle redraws one it already made. I'll build them once, in a function-local static array filled by a lambda on first use. The array is sized kFrames + 1 so it can be indexed directly by frame_ without an offset; slot 0 is never used. A member array would also work, but the frames don't depend on the instance, so a static shared by every WaitCursor is simpler. The static is filled lazily inside step, which probably runs only on the GUI thread, so the QApplication is already alive when the cursors are drawn.

A test should check two things. First, the frame sequence still wraps from kFrames back to 1. Second, the first call still sets the override cursor and later calls change it, so the override stack stays balanced.